The control-surface tests build mouse-event parameters in several incompatible ways. SurfaceGestures has an `at` that takes a list of flag names. Gestures has its own `at` that takes name/value pairs. The sweep tests use a `mouseAt` with a single ctrl boolean. This file, the right-button tests, uses the flag-name form. A test that moves between fixtures has to relearn how to say "alt held", and some helpers cannot express a false flag at all. I want one shared way to describe a mouse event's position and flags that every surface test uses, so the tests read alike.

Right now RightButton inherits from SurfaceGestures and calls its static `at(x, y, flags)`. In that helper, flags is a vector of names and each name is set to 1 in the CEventParams. Presses and releases here pass no flags. The moves pass `{"is-button-r"}` to show the right button held. Gestures defines an `at` of the same name that takes Attributes pairs and writes 1 for "true", 0 otherwise. The sweep tests have `mouseAt`. That makes three helpers doing one job, with two different signatures sharing one name in sibling fixtures.

The fix is to define the helper once in the shared ControlSurfaceFixture header, alongside the other fixture utilities, as a free inline function. I'll call it `mouseParams` instead of `at`, because a free function called `at` in a header would be too vague. I'm taking the Attributes pair form from Gestures rather than the name-list form. Pairs are already what the fixtures use for attributes. They can say a flag is false, and Gestures' `with` already merges them. The name-list form could only be kept by overloading on the argument type, and an empty brace list `{}` would then be ambiguous between the overloads. So the name list goes away.

In this file the conversion is mechanical. Every `at(x, y)` becomes `mouseParams(x, y)`, and `{"is-button-r"}` becomes `{{"is-button-r", "true"}}`. That includes the `clickR` helper at the top of the fixture, which still points the cursor at the window origin plus the view area before building the press. The resulting parameters are identical: "true" maps to 1, the same value the old helper wrote for a named flag. So the freehand stroke, the no-freehand press and the empty-space selection cases should behave exactly as they did. One detail to watch is that `60 + c.strokeLength` still converts to the double x parameter as before.

Other places have to move together. SurfaceGestures loses its `at`, and its `wheel` helper now builds the shift flag as a pair. Gestures drops its private `at`. The sweep file drops `mouseAt` and passes `{{"is-ctrl", "true"}}` for the press, and nothing for the release where ctrl was false. DragModes keeps its `moveTo` signature, which takes names, and converts them to pairs internally. The zoom tests write their alt, double-click and right-button flags as pairs. After that, nothing should still call `at` or `mouseAt`, and the build will fail loudly if anything does.

There is no new behaviour to test. The existing suites are the check: the right-button freehand deltas (0.5 to 0.7 on the middle point while its neighbours stay at 0.5), the selection table for each stroke length and slider mode, the sweep's ctrl press, and the zoom alt gestures should all pass unchanged. That would confirm the flag values reaching the surface are the same as before.